Every time the program reads a camera control back, it asks the V4L2 device again. It does this after each slider step, on its own thread, so dragging a slider costs one device query per step. Reading back a value the program has just set should come without asking the device again. The answer must still be the value the device actually put in force, which can differ from the value requested.

Today V4l2Stream::param always issues VIDIOC_G_CTRL. Its comment gives the reason: a driver may round in its own way, and only the device knows. That reason is fair, but VIDIOC_S_CTRL in setParam already gives the device's own answer. The kernel writes back the value in force, so control.value after a successful set is exactly what a later read would return. I can keep that answer per control in an optional on the Control struct. setParam then takes a non-const reference to the Control. param returns the stored value when it is set and falls back to G_CTRL when it is not. An unset value covers controls the program has never set, which still get asked of the device. If S_CTRL fails, I reset the stored value, because the state in force is then uncertain and the next read should go to the device.

The test drives the fake: after a set, a get of hue should return the value in force, and the fake's count of G_CTRL calls for video0 should stay zero. This needs a controlReads counter in FakeV4l2 that G_CTRL increments. Whether stored values must be cleared when the device reopens or controls are re-enumerated still needs a look.